When the setup points at a plain-http server that answers every request with an error such as 503, the setup should fail with the server's own error, and the log should show the HTTP status. It should not go on to try https on that same port, because the server has already shown that it speaks plain http there. Retrying with TLS hides the real cause behind a connection or handshake error and sends requests the server cannot understand. A new end-to-end fault test should cover this.

The fault suite already covers servers that vanish or stall, wrong credentials, a dead setup service and a full disk. It does not cover a server that is up and speaking plain http but rejecting every request. In that case the client can probably treat the failure as a possible scheme problem and retry the URL with https. On a plain port that turns a clear 503 into a confusing TLS failure. The fix is for the app to remember that the server answered plain http. The transfer layer now tracks FSawTraffic and records the answer through NoteServerAnswer. TApp exposes PlainHttpAnsweredOnItsPort, which asks OrvoStore about the current SvnURL. The code that decides whether to try https can then skip it when the answer is yes. I prefer this to banning the https fallback outright, because a server that never answered at all could still be a TLS endpoint reached with the wrong scheme.

For the test, I start the normal server with StartServer, then put a TFaultHttpServer in front of a scratch www folder. I point the packed setup at its /status/503/svn/ path for the Calc repo. The test has to pin down several things. The run exits non-zero. The output carries the "[175002] " error code. The log contains "HTTP status 503". The fault server recorded at least one plain request and no request with method "TLS". Nothing gets installed into InstallDir(Calc).

Counting TLS attempts on the server side is the only observable that shows https was not tried. The message checks make sure the error the user sees is still the server's. The file's header comment also needs the new scenario in its list, and the fault-server fixture header has to be included.